The Applications list and the removed-app leftover scan disagree on where AppImages live. An AppImage kept in ~/Apps or in a downloads folder appears in the Applications list, yet cleanup treats the app as removed. It then offers that app's settings as leftovers. Likewise ~/bin is checked by one side and not the other. Both should consult the same folders, so that an app the list shows is never taken for uninstalled.

Right now LinuxAppPlaces::live builds its own appImageFolders. These are Applications, Apps and .local/bin, plus the download folders from UserFolders. AppPlaces::live in the presence check hardcodes a different set: Applications, .local/bin, bin and /opt. It misses Apps and the downloads folders entirely, and only matches files by the ".appimage" suffix, while the list also recognises AppImages by their ELF/AI magic. So an app found by content or in ~/Downloads looks removed. I'll move the folder list into one free function in LinuxApps, appImageFolders(home), and add "bin" to it. The presence side will call the same function and append /opt. Its name test will also accept LinuxApps::isAppImage, so content matches count.

While here, the dataFolder/environmentOr helpers should go in favour of sys::dataFolder and sys::configFolder from HomeFolder, so both sides agree on XDG folders as well. That includes the flatpak path and dropping the forHome override of the first desktop folder. This probably needs a look at what sys::dataFolder does for a home that isn't the running user's. A test should put an AppImage in each folder, including a localised downloads folder from user-dirs.dirs. It should check that the list shows it, that isAppInstalled is true, and that no leftovers are offered.